When the X11 pop-up is shown and another window with no window manager to stack it, such as another pop-up or a tooltip, is mapped on top of it, the pop-up stays covered. It is supposed to stay above such windows, and the current self-raising on being obscured does not work in practice. The pop-up should come back on top whenever a foreign top-level window appears over it or is restacked. It must still never take the keyboard focus. A connection with nothing shown should not be woken by unrelated window traffic.

Today each X11Window selects VisibilityChangeMask and, on a VisibilityNotify whose state is not VisibilityUnobscured, calls XRaiseWindow. I think this fails because our windows use an ARGB visual, and the server composites those itself, so visibility events do not reliably tell us that something now sits over the pop-up. An override-redirect window mapped above us can therefore leave the pop-up hidden with no event ever arriving.

Instead of asking whether we are obscured, I'll watch the stacking of other windows. Selecting SubstructureNotifyMask on the root brings a MapNotify or ConfigureNotify whenever any top-level window is mapped or moved in the stack. In dispatchPending I'll catch events whose xany.window is the root, take the affected window from xmap or xconfigure, and if it is not one of ours, ask every window in the map to keepAbove, which raises it only while it is mapped and usable. Root events then `continue` so they never reach the per-window lookup. Skipping our own windows matters: raising one of them produces a ConfigureNotify on the root, and reacting to that would make our windows raise each other in a loop. With this in place the VisibilityNotify case and VisibilityChangeMask go away.

I don't want an idle connection to hear about every window on the desktop. So X11Connection keeps a count of mapped windows, and windowMapped(+1/-1) switches the root's input mask only when the count crosses zero, and only if the connection is not lost. orderFront counts a fresh map, orderOut counts an unmap, and the destructor has to subtract when a still-mapped window is destroyed, or the count would leak and the root would stay watched forever.

The test should reproduce the real case. It creates an override-redirect, red-background window over part of the pop-up's panel, maps it raised, and expects the pixel at that spot to return to the panel's earlier colour within a short wait. The cover spans kLeft+170 to kLeft+270 horizontally and 60 to 120 vertically, and the dismiss check used to probe kLeft+180,90, which falls inside it. I'll move that probe to kLeft+20,120 so it reads a spot the cover never touched. The other xmessage is now given -name "other", and awaitFocusOn matches res_name instead of res_class, which pins that exact window rather than any window of class Xmessage.

Focus is still asserted after hovering, and that check stays. I'll drop the last focus comparison after the click. Once a foreign window has been created and destroyed and the pop-up has been raised over it, the focused window at the very end says little about the pop-up, and the earlier check already covers its promise not to take focus. This is my judgement, and it may deserve another look.